The archive chart window defines its own private copy of the pH and temperature scale limits. Those same chart scales are used by the trend chart. The archive viewer should share one definition of the chart scales with the rest of the program, so the defaults and the types cannot drift apart.

Right now the window header declares qm::ArchiveScales, a struct with PhScaleMin/Max/Step set to 0, 10 and 2 and TScaleMin/Max/Step set to 0, 50 and 10. Its comment admits these are the chart scales the trend chart uses too. setupChart builds a default instance to set the left and right axis ranges and tick steps, and fillArchive takes one as a parameter. I am moving the scales into a shared ChartScales header. The window then includes that header and uses qm::ChartScales in both places. The field names stay the same, so the bodies of setupChart and fillArchive do not change. A typedef kept at the old name would also work, but it would leave two names for one concept.

The archive view code now takes ChartScales instead of reaching into TrendChart. Its tests pass ChartScales{} and still check the listed and charted points. I should look for any remaining uses of ArchiveScales elsewhere and confirm that the shared defaults match the old 0–10 step 2 and 0–50 step 10 values.